When a direct send covers several domains, the combined outcome keeps only the refused recipients. It loses which addresses were deferred or served, whether a server asked us to slow down, and whether nothing was sent because every destination was resting. The job runner needs all of these to schedule retries sensibly.

In DirectDelivery::send the per-domain SmtpReports are merged into one SendOutcome. For each domain whose run succeeded, only `refused` is appended. Then `code` and `permanent` are derived from how many domains failed. The SMTP layer now reports `deferred`, `served`, `throttled` and `notAttempted`, but none of that reaches the caller here. A sheet job probably cannot tell greylisted addresses from served ones, cannot react to a slow-down request, and cannot tell "the destination rests" from a real connect failure.

I copy `deferred` and `served` only from successful runs, the same way `refused` is copied. A failed run's lists would be misleading. `throttled`, though, counts across every run, since a 421 that closed the session is exactly when it matters. `notAttempted` must hold only when every domain failed and each one reported notAttempted. If even one domain was really tried, the outcome has to look like an ordinary failure. SendOutcome needs these fields, which I still need to confirm. Tests should cover a mixed case where one domain rests and another fails, expecting notAttempted false. They should also check that throttled is set from a failed run.